Two test files for the image map each define their own copy of the same ramp terrain: heights rising with x across the 257-by-257 grid, altitudes 0 to 256, and water at 10. The copies can drift apart without anyone noticing, and a third test wanting that terrain would have to copy it again. The ramp should be defined once in the shared placement test helpers and used by both files. No test should behave differently.

Right now the image-map file test and the image-map shading test each have a local RampScene. Both build a SceneState whose Terrain at (x, y) is x as a float for x and y from 0 up to 257 exclusive, with MinAltitude 0, MaxAltitude 256 and Waterlevel 10. The one difference is that the file-test copy also sets ProgramFolder to "/home/arbolith". LoadSurfaceMap and ImportImageMap depend on that folder, probably to resolve the picture name against it.

I'll move the plain ramp into the shared placement scene header as an inline function, next to PlacementScene and OakSet, and have both tests bring it in with a using declaration on testing::RampScene. The shading test can then drop its copy outright. I could make the shared ramp set the program folder too, so that one definition serves both tests. But the shading test has no use for a folder, and a shared helper should not carry one test's extra setup. So the file test gets a thin local wrapper, RampSceneAtHome, that takes the shared ramp and sets only ProgramFolder. Its two callers switch to that wrapper. Keeping the name RampScene for the file test's local helper would shadow or clash with the shared one, so it needs a new name.

Both test files must include the shared header. I should check that nothing else in the testing namespace already uses the name RampScene. No new test is needed. The existing shading, load and import tests have to pass unchanged, which shows the terrain, altitudes, water level and folder all come out exactly as before.